zkpack can only build installers for x86_64 and aarch64, so anyone who needs a 32-bit x86 installer has no option. Please add i686 to the accepted `--arch` values, and make sure error messages, shell completion and docs list it too.

Right now the ARCHITECTURES table pairs each name with its ELF machine number: x86_64 with 62 and aarch64 with 183. ARCHITECTURE_NAMES holds the readable list "x86_64 or aarch64", which is shown when an unknown `--arch` value is rejected. The name lookup and the reverse lookup probably both walk this one table. If so, adding a {"i686", 3} entry is enough for `--arch i686` to be accepted and for machine_name to return "i686" instead of "ELF machine 3". That is better than special-casing the name in the option parser. I still need to check that header parsing in executable_machine copes with 32-bit ELF, because ELFCLASS32 headers place fields differently from 64-bit ones.

ARCHITECTURE_NAMES is a separate literal, so it has to be rewritten by hand as "x86_64, aarch64 or i686". The comment on machine_name in the header, the completion script and the help docs also need updating to match. The tests should pin two things: the exact unknown-architecture message listing all three names, and the completion output for `--arch` of x86_64, aarch64, i686 in that order.